The test suites each carry their own way of capturing the message of a thrown runtime_error, and they disagree on what "no failure" looks like. The lowering tests return an empty string, the assembly tests return "no failure", and the heap-claim tests have their own open helper. Each suite also sets up its own opened fixture database. I want one shared helper and one shared no-failure value used everywhere, so that expectations read the same across suites and a change in one suite's convention cannot quietly break another's.

Right now the lowering support header declares `failure_of`, which returns the error message or "" when the action returns. The assembly support header declares another `failure_of` with the same signature that returns "no failure" instead. The heap-claim test has a local `open_error` that also returns "no failure". Because of this, the lowering record test checks `EveryActiveTypeLowers` against "", and the data-type growth test skips failed lowerings with `.empty()`. Those checks are only correct for the lowering flavour. The same duplication shows up in database setup: `LoweringDatabase` holds its own TempDir, a `unique_ptr<AtdbReader>` and a Derived, and the assembly `OpenedDatabase` repeats that set of members.

I plan to move the capture helper into a shared support header as `ovira_test::failure_text`, with a named `kNoFailure` sentinel and an `open_failure` helper for the reader case. I will also move the opened database into a shared `ovira_test::OpenedDatabase`. Each suite's namespace pulls these in with using-declarations, so call sites only change the name. I prefer a named constant over settling on "" or "no failure" as a literal. Call sites then compare against a name, and the chosen value lives in one place. That is the reason the `EveryActiveTypeLowers` expectation and the growth-test skip both become comparisons with `kNoFailure` rather than keeping "" or `.empty()`.

Every caller that relied on the empty-string convention has to be converted. A leftover `.empty()` check would now treat every successful lowering as a failure and skip it silently, so I need to grep for those. Tests that dereference `*db.reader` also change to `db.reader` once the reader is held directly. Note that `rfind("open atdb.fits: ", 0)` still works on the returned text. The existing message expectations pin the behaviour, and the no-failure comparisons confirm that success is reported through the shared sentinel.